The diagnostic report that the sound engine writes only covers the engine's own state and the last trapped error. It says nothing about the audio system underneath. When a user sends it in, we cannot tell which sound server answered, what its sinks and sources look like, or which ALSA cards and PCM devices the machine has. We then have to ask follow-up questions. The report should also list the sound server with its name and version, its sinks and sources, and the ALSA cards with their playback and capture PCMs. If no server answers, it should say so and give the reason instead of failing.

Today WriteDiagnosticReport builds a QByteArray out of CRLF-terminated lines. It adds a block about lastError_ when there is one, then truncates and writes DiagnosticReportFile, reporting failure through `why`. Nothing about the platform audio stack goes in. The engine keeps the driver it was built with in `dx`, initialised from parts.driver. It has no member typed as the shared SoundDriver that a later method could inspect. So the first thing I need is a `driver_` shared_ptr member. The constructor keeps filling `dx` from parts.driver, but by copy rather than move, so that parts.driver is still intact when `driver_` is moved from it later in the initialiser list. The member order in the header has to match: `driver_` after `window_` and before `desktopFolder_`.

The server facts only make sense for the PulseAudio driver. So I dynamic_cast `driver_.get()` to PulseSoundDriver and add that section only when the cast succeeds. I prefer this to putting a ServerFacts virtual on SoundDriver, because that would force every other driver to invent an empty answer. ServerFacts can throw SoundError when no server responds. I catch it inside the helper and write a "none answers" line carrying e.Description(). A dead server is exactly the case the report exists for, so it must not abort the report. The ALSA section comes from AlsaCards() and is added no matter which driver is active. When the list is empty it prints "none" rather than an empty heading. Each PCM is named as hw:card,device and tagged with playback and/or capture.

I keep both sections as free functions in the anonymous namespace, next to Line. I add a small Text helper to turn std::string into QString, because the text fields in these fact structs are std::string. Sinks and sources share one loop over the two lists, so the per-device format appears only once. Each section ends with a blank line, the same way the error block does.

Tests should check several things. A non-Pulse driver produces no "Sound server:" line. A Pulse driver whose ServerFacts throws produces the "none answers (…)" line, and the file is still written. An empty card list prints "  none". A card with a capture-only PCM is tagged only [capture]. Every line ends in CRLF. AlsaPart's behaviour on a machine without /proc/asound probably depends on AlsaCards, and that still needs a look.